In the standalone audio settings panel, a button that has been clicked keeps the keyboard focus. A later Return or space press clicks it again without warning. Buttons there should never hold the keys, and opening the panel should not leave focus with the editor's controls underneath.

Right now `showStandaloneAudioSettings` builds the `MinimalAudioSettingsComponent`, sizes it to the editor and calls `toFront (true)`. The panel does not ask for keyboard focus, so that call does not reliably move focus onto it. Its JUCE buttons are focusable by default, and a focused JUCE button treats Return as a click. The editor is getting the same fix, and the choice dialog already has it: buttons never take focus, and the container holds the keys instead.

I will run the shared `makeButtonsKeyless` helper over the panel. That helper is probably the old button-walking loop, now moved into a header. Then the panel calls `setWantsKeyboardFocus (true)`. This must happen before `toFront (true)`, so that bringing the panel forward actually gives it focus. Combo boxes in the panel can still take focus when clicked, which is what we want.

One thing still needs a look: the panel may rebuild its controls after opening, for example when the device type changes. Any buttons created then would miss the keyless pass. A test should open the panel, click a button, press Return, and check that nothing fires. It should also check that focus sits on the panel right after it opens.